The test helpers for the convert tool cannot run its test-only build. That build raises a signal at a moment a test names, for example while the source opens, so today a test can only start the tool users get. The helper that waits for a run to begin writing also looks for a temporary name built from the full output name. With a very long output name the writer shortens its temporary name, and the helper waits on a name that never appears. Tests need both cases to work.

Right now `start_convert_tool` always runs `convert_tool()`, and it picks that path inside the function before the fork. A test that wants the hooked build, which raises a signal through LUMADRA_DUMP_SIGNAL_AT_OPEN or _AT_END, has no way to ask for it. I'll add `convert_tool_with_test_hooks()`. It is the same path with a "-test-hooks" suffix, probably because the build produces that binary under that name; I still need to check that. I'll also give `start_convert_tool` a trailing `program` parameter that defaults to `convert_tool()`. Existing callers stay unchanged, and the path is still worked out before the fork, as the comment there requires. The other obvious route is an environment switch in the user's tool. I don't want that, because the tool users get should carry no test hooks, and a test should check this.

The second problem is in `wait_until_writing`. It searches for "." + output_name + ".part-". The writer cuts a name to leave room for ".part-" plus six characters inside a 255-byte limit. So I take `output_name.substr(0, 255 - 13)`. For short names `substr` returns the whole name, so nothing changes for them. The 13 has to match exactly what the writer does, including how it handles the leading dot. I should check that against the writer rather than trust it.

Tests should cover three things. A signal during the source open must stop the run before it writes and still print a summary. A long output name must still show up as writing. The user's binary must ignore the hook variables.